When the clipboard owner answers a paste with data of a type that was not asked for, every refused transfer writes its own line to stderr. A text paste tries each text type in turn, so an owner that answers all of them wrongly fills the log with several near-identical lines for one paste. An item read that meets several such answers does the same. Each read should instead log at most one line: the first refusal in full, plus how many more answers in that read were refused the same way. Reads with no refusals should log nothing.

Today the helper `refused` in the transfer code prints a full line to stderr as soon as a transfer sees data of the wrong type. Then the transfer finishes with `Outcome::wrongType`. The transfer cannot know whether it is one of several attempts in a read. In `readNextTarget`, a `wrongType` end with nothing handed yet sets `read->wrongType` and moves on to the next text target, so each target the owner answers wrongly produces its own line. `readNextItem` also marks `wrongType` and continues with the next item. The readers, `TextRead` and `ItemsRead`, are the only places that see the whole read, so the line belongs there.

I'll make `refused` build the description ("X with Y of format N (B bytes)") instead of printing it. The transfer passes that string back through `finish`, and `End` gets a `refusal` field, empty by default. That keeps the transfers free of any shared state. I could keep printing in the transfer and suppress repeats with some global or per-display memory, but that would guess at read boundaries the transfer doesn't know. Each read will hold a small tally that keeps the first refusal and counts all of them. It speaks only when the read actually ends. Both `endRead` and `endItems` already act only when `steps.end()` says this is the real end. Putting the tally's output after that guard means it is said once, whether the read ends whole, gone, or wrong-typed.

Edge cases. A read with no refusals must print nothing. A single refusal prints the first description alone. With more, the line adds ", and N more of what was asked likewise," where N is the count minus one. In the text read, I record every `wrongType` end, including one that arrives after some text was handed. That answer was still refused, even though it then ends the read instead of trying the next target. Each of the two transfer paths changes: the toolkit path, where the atom or format doesn't match, and the direct property path in `refuse`, which still deletes the property before finishing.

The hostile-answer tests already have a row for a single text answered as a huge ATOM reply. I'll add a row where every text type is answered as ATOM items. It should expect the read to end `wrongType` with a single log line containing "and 2 more of what was asked likewise", so the three text targets are collapsed into one. The existing single-answer row should keep passing with its one line, which confirms the first refusal's text is kept intact.